SMPTE divisions are read differently in different places: the info command prints one as a negative number of ticks per quarter note, and the tempo map will time any frame-rate byte at all. Times should follow the standard SMPTE reading, limited to its four frame rates, with every part of the tool agreeing and the tempo map's comment saying so.

Today the TempoMap constructor decodes a negative division on its own. It takes minus the high byte as frames per second, maps 29 to 29.97, and gives seconds whenever frames and ticks per frame are both positive. So 0x8028 comes out as 128 fps and still yields times. RunInfo does not decode the division at all. I want one set of constexpr helpers next to MidiHeader: IsSmpteDivision, SmpteFramesPerSecond, SmpteFrameRate, SmpteTicksPerFrame and IsTimedDivision. TempoMap and the info output then both use them, so the rule lives in one place rather than being copied a second time.

Under IsTimedDivision, only 24, 25, 29 and 30 fps with at least one tick per frame give time; anything else gives 0 seconds, like a division of 0. The TempoMap comment needs rewording: ticks / (fps × ticks per frame), tempo events ignored, and a note that the double times do not overflow. The test should pin down a table of divisions at tick 3000 under a tempo of 1 s a beat (25×40, 29.97×80, 24×24, 30×40, 128 fps, zero ticks per frame, zero division), and INT32_MAX ticks at tempo 0xFFFFFF staying finite.